kovrad can only be configured on its command line, which makes a long unit-file invocation the only place settings live. It should read a configuration file, a default one or one named with --config, with the command line still overriding it. A faulty file must stop the start rather than let the service run with half its settings. Users also need a way to check the file and see the effective settings without starting the service. The state folder should not be readable by the group.

Today main parses argv straight into ServiceOptions with ParseServiceOptions, handles --help and --version, then creates the state folder with mode 0750 and carries on. Nothing reads a file. The options struct is growing a config path, a config_given flag, a check_config flag and NUT/HTTP listener settings, so main has to merge the built-in defaults, then the file, then the command line. The file's location is only known after the command line is parsed, so I parse argv once into a throwaway command_line struct. That catches usage errors and prints the usage text. Then I hand the same arguments to LoadServiceSettings from config_file.h, which produces the merged options.

A faulty file returns exit code 2 with just the error, no usage text, since it is not a command-line mistake. I considered falling back to the defaults on a bad file, but the service would then run with part of its settings, which is worse than not starting.

The check mode prints a header line and then the formatted settings. I want it to say honestly whether a file was read. When --config named the file, loading already required it to exist. Otherwise I check it with access(F_OK): if the file is missing, the header says the built-in defaults apply. That needs unistd.h. I am also tightening the state folder mode to 0700.

Tests should pin down that --config with an empty value is rejected, that --check-config, --nut-listen off and bracketed IPv6 --http-listen parse, and that notify_command has moved into config.